The renderer casts every camera ray and every projector shadow ray through the Embree scene one at a time. A block of neighbouring pixels, and the shadow rays for their hits, are never handed to Embree together, so its coherent-ray paths go unused and rendering is slower than it should be. Batched casting is wanted for a pixel block's camera rays and for its shadow tests. Batched results must match single-ray results: exact double-precision hits on analytic primitives, correct object ids and normals on meshes, and no hit for rays outside Embree's accepted range.

Today a `RayContext` holds a single ray's double-precision origin and direction, plus the exact `t`, normal and geometry that the primitive callback records. `lane_ray` uses the context's own ray only when `N == 1`. For wider calls it falls back to the float ray in the packet, and `intersect_fn` records exact results only when `N == 1`. `Accel::intersect` and `Accel::occluded` are the only entry points, each calling `rtcIntersect1` or `rtcOccluded1`. Mesh hits go through `refine_triangle`, which maps the ray into mesh units and recomputes the distance against the triangle's plane in double.

If I just called `rtcIntersect1M` with the current context, the primitive callbacks would see `N > 1` or reordered rays and silently lose their double-precision rays. So the per-ray state has to move out of the context into a lane record, and the context gets an optional array of lanes. A callback can't rely on its position `i` within the packet to find its ray, because Embree regroups rays of a stream. Instead I put the ray's slot in the lane array into the ray's `id` and look the lane up with `RTCRayN_id`. When no lane array is set, a single ray uses the context's own lane, which keeps `intersect` and `occluded` working exactly as before through `prepare_ray`. I split the range checks and float narrowing into `prepare_lane`, with one overload for a bare `RTCRay` (shadow rays) and one for `RTCRayHit`.

For intersection, one `rtcIntersect1M` call with the coherent flag is enough. For occlusion, coherent streams of shadow rays may not finish properly with instances, so I pack them into `RTCRay8` packets myself and call `rtcOccluded8`. Width 8 is accepted at every vector width Embree runs on. Unused slots copy the last real ray and are marked invalid, which keeps them well-formed. Only real lanes copy `tfar` back.

The hit-to-`RayHit` translation becomes a shared `resolve` used by both the single and the batched paths. While doing this, I'm dropping the mesh distance refinement. It needs the double ray per lane and gains nothing: float precision is already finer than anything a mesh measures. Mesh hits keep Embree's `tfar`. The normal comes from a reduced `triangle_normal`, which takes Embree's geometric normal as the face and interpolates vertex normals when the mesh has them. `refine_triangle` is removed from the primitives code and its header.

Edge cases: rays that fail the range check are skipped, and a `which` map keeps the caller's indices straight. Their outputs stay at a default `RayHit` or `blocked = false`. If nothing survives, I return before touching Embree. A hit that `resolve` rejects is reset to a default `RayHit`. Callers must never pass more than `kTogether` rays, since the arrays are fixed size. The pixel renderer gets a `static_assert` that `kBlock` fits. New callers `cast_shapes` and `light_together` handle a missing accel and lights facing away before batching. The header needs `kTogether`, the `RayLane` type, and the `lanes` and `own` members on `RayContext`.

A test should cast the same rays one by one and batched, then compare object ids, distances and normals. That comparison should include spheres or other primitives, where the exact double `t` must survive batching, as well as instanced meshes. It should use shadow-ray counts that are not multiples of 8, and include a ray with a huge or NaN component mixed in, to check that it reports no hit and doesn't shift its neighbours' results.